Today only two caspira-cli monitors on the same log directory refuse each other. The window can still write that directory's event logs while a monitor does. Each writer rewrites the day's whole file from its own lines, so one erases the other's entries. Only one program at a time should write a directory's logs, even across users. A refused monitor should name both possible holders.

The monitor now takes a SingleInstanceLock named from a hash of the log directory, so it only excludes other monitors, and the window takes no lock at all. I'm moving to a lock that lives in the directory itself: a flock on a lock file that the directory-lock creates, creating the directory (mode 0700) when it's missing. A named instance lock can't see the window, and the directory-lock also holds between users. The monitor refuses with a message naming "caspira-cli monitor or the window" and suggesting --log-dir. The window doesn't refuse to start. It reads the logs through a read-only file system and keeps its own lines in memory.

In this CLI test, the refusal message check has to match the new text. The lock file now sits beside the daily logs. The loop that checks every entry for a stray .tmp must still run that check on it, but should skip any non-.log file before reading it as a log. Otherwise the lock file would be read as a log.